Peak memory use of the game on glibc systems is higher than it should be. The game's files are loaded on a separate thread, and the memory that thread frees, such as file texts, is not reused by the window afterwards. The peak should drop by these few megabytes.

At the start of main, the program goes straight to attaching the parent console and parsing options. Files are read on a thread of their own. On glibc, malloc gives that thread its own arena. When the thread frees the file texts, the pages stay in that arena. The main thread's window then allocates from its own heap, so the freed memory sits unused and the peak grows by a few MB. Trimming after the load would help even where the freed blocks do not lie at the top of that arena. The simplest fix is to call mallopt with M_ARENA_MAX set to 1 as the first thing in main, before any thread exists, so every thread shares one heap.

The call and the include of malloc.h have to be guarded by __GLIBC__, because other C libraries lack that option. The cost is possible lock contention when several threads allocate at once, which is probably small given a single loader thread. A test should check peak resident memory after loading a game. It also needs to confirm that non-glibc builds still compile.